When no text field has focus, Cut, Copy, Paste and Select All from the menu (or their standard shortcuts) do nothing useful for the outline. They only go through the generic text-editing path. These commands should act on the outline itself, for example copying or pasting the selected items. Users expect the Edit menu to work on what they are looking at.

Today `AppDelegate::run` falls through to `runEditItem(item)` for every standard item its switch doesn't handle. That path is text-oriented, so with the focus on the list view (or any non-text widget) the edit items have nothing sensible to act on. Outline-level cut/copy/paste/select-all probably already exist on the document view as edit commands. The missing piece is a mapping from `StandardItem` to `EditCommand` and a dispatch to the right view.

I'll put the new step in the default branch, so the other standard items are untouched. It applies only when three things hold: the item maps to an edit command, there is a document, and the focused widget is not a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. Then I look up the view with `m_controller->viewOf(document)` and call `runEditCommand`. If it returns false, or the view is missing, the code still falls back to `runEditItem`, so text editing keeps its native behaviour. Other text widgets, such as spin boxes with line edits inside, deserve a look. A test should focus the list, trigger Copy/Paste through the menu, and check that the outline's items change. It should also confirm that the same action inside the item editor still edits text.